The code that writes a document so readers only ever see the whole old file or the whole new one is private to the arrayconf command's source file. Other tools in the project that write configuration files need the same guarantee and would otherwise copy it, and copies drift. I want one shared implementation that any command can use, keeping today's behaviour: a synced temporary file in the same directory, a rename over the target, a directory sync, and cleanup on failure. Each tool's error messages should carry that tool's own name rather than "arrayconf".

Right now this file defines two static-style helpers at namespace scope. `writeAll` loops over `::write`, retries on `EINTR` and fails on any other error. `writeFileAtomically` splits the path into directory and base name, creates `.base.XXXXXX` in that directory with `mkstemp`, sets mode 0644, writes, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file. After a successful rename it fsyncs the directory. Both error messages hard-code the "arrayconf:" prefix. `doSave` uses the atomic writer for `--output` and `writeAll` for stdout.

The problem is reuse rather than correctness. The helpers are tied to this translation unit, and their messages assume one program. I'll move both into a small shared header and source, and add a parameter for the program name so each caller's messages read naturally. I considered letting callers print their own diagnostics from a returned errno instead. But the current function already reports two distinct failures (creating the temporary file versus writing or renaming), and keeping that reporting in one place is what stops it drifting between tools. A name argument is the least disruptive change.

The body should move unchanged apart from the prefix. That keeps the subtle parts intact: the `errno ? errno : err` fallback after `close`, the `/` versus `.` handling for the directory, and ignoring a failed directory open. `writeAll` has to stay visible to this file because the stdout path in `doSave` still calls it, so it belongs in the shared header too. The includes this file pulled in only for these helpers (fcntl, errno, possibly unistd) probably still need a look. unistd is still needed for `STDOUT_FILENO`. The build also needs the new source added for every target that links it.

A test should pin down several things. Writing to a bare file name lands in the current directory, and a path directly under `/` resolves its directory correctly. An unwritable directory fails, leaves no stray dot-file behind, and prints a message starting with the supplied program name. A successful write leaves the target with mode 0644 and the exact contents. `doSave` should still return `EXIT_SAME` on success and `EXIT_ERROR` on failure.